The end-to-end analysis test builds its own one-pulsar ATNF catalogue by hand: version string, the B0329+54 entry with position, period, period derivative, epoch and DM. Other tests probably need the same valid catalogue, and hand-built copies can drift apart. Tests should share one maintained valid catalogue, so that a change to the catalogue format or the reference pulsar is made in a single place.

Right now AnalyseObservation fills a TessoralAtnf::Catalog by hand. It sets version "2.6.1" and adds one Row for kPulsar with PSRB "B0329+54", RAJ, DECJ, P0, P1, PEPOCH and DM. It then serializes this with SerializeCatalog and writes the text to LocalAtnfCatalogPath(). The writing step and its error handling are fine. The problem is only that the catalogue content lives inside this one test. I want to take the text from a shared test-support helper, tessoral_test::ValidCatalogueText() in tests/support/TestCatalogue.h, and leave the fopen/fwrite/fclose check as it is.

I have to create that support header and its source, probably with the same row values moved into them, and make sure they are built into this test target. The helper's row has to keep PSRJ equal to kPulsar and the same ephemeris values, because the later folding and validation steps depend on them. It is worth checking whether kPulsar is still used elsewhere in the file once the catalogue is built outside it. The existing analysis assertions should pass unchanged, and that is what shows the shared catalogue matches the old inline one.